The start-up benchmark always builds 1000 mails and repeats every measurement five times, so there is no quick way to check that it still builds and runs. It should support a short smoke run with a small mailbox and fewer repetitions, matching the other benchmarks, while the full run keeps its current sizes. Its hand-written window stub repeats every mail-view method and has to be edited whenever that interface changes. The paths of the stored bodies also assume the inbox layout instead of asking where a mail was put. Both should follow the shared code.

Today this benchmark fills a data root with `kMails`, a constexpr 1000, spread over the accounts. It times a whole start (`OursStart`), each step of it (`Part<Run::Step::...>`) and a lone decryption. Every one of these is registered with the same long chain: milliseconds, real time, five repetitions, one iteration. That is fine for measuring, but far too slow when all I want to know is whether the benchmark still runs. The other benchmarks are getting the same treatment, with a full size and a smoke size passed to `juvbench::Size` and a repetition count passed through `juvbench::Repeats`. I am doing the same here.

For the mail count I use `juvbench::Size(1000, 30)`. Because it probably depends on how the run was started, the constant becomes const instead of constexpr. Thirty is not arbitrary. `kPage` is 10; `Run` throws unless the list shows exactly `kPage` rows and the tree shows every account, and `OursStart` throws unless the list shows exactly `kPage` rows. The `bodies` vector is filled up to `kPage * kAccounts.size()` entries. So the smoke size has to give each account at least a full page, which is what the comment says it does. If the account list ever grows, 30 must be checked again, or the smoke run will fail its own "the window is not filled" check.

The repeated registration chain is worth folding into one helper, `OneEach`, applied with `Apply`. It keeps `Iterations(1)`, because each repetition is one whole start. The repetition count goes through `Repeats(5)`, so a full run still asks for five. The crypto and send benchmarks take the same approach, except that they do not fix the iterations.

The `Unseen` window currently implements all of `MailView` by hand. It keeps only a count of the rows and the tree accounts. The mail benchmark has its own near-copy of this stub, and every change to the presenter's view interface means editing both. I am basing `Unseen` on `juvtest::RecordingMailView`, which probably keeps the last list and tree it was given. The checks then read `list.rows.size()` and `tree.accounts.size()`. One edge case matters: `Unseen` still derives from both `StartUpView` and a mail view. Both declare `SetProgress`, so I keep an explicit override that serves both bases. Without it the two bases would leave the call ambiguous, or leave one of them unimplemented.

The body paths are built as `folder_ + "/JUV/Inbox/"` plus the part's file name. That hard-codes where the store puts a received message. I ask `juvbench::ReceivedFolder(inbox, mail, message)` instead, so the decryption benchmark reads the file the insert actually wrote. I assume the helper returns a folder ending in a separator, since the file name is appended directly. I need to confirm that against the helper itself.

Nothing here adds a unit test. What matters is that the smoke run still passes its own checks: exactly `kPage` rows, the right number of accounts in the tree, and body files that exist so `DecryptAlone` finds them. The full run should keep 1000 mails and five single-iteration repetitions, so its numbers stay comparable with earlier runs.